Opening a WAV file for LTC decoding has two problems. When the path is a FIFO, it waits for a writer. When it is a device, it reads without end and holds everything in memory. Only regular files should be accepted, and anything else should be refused with a clear error. A file whose data chunk claims more than the file holds now plays and loops early with no warning. The user should get one status line that gives both lengths. A header with zero channels is reported as "wav is empty", which is misleading. It should be reported as an unsupported channel count.

Today `read_wav` opens the path with `open_for_reading` and looks at `info->kind`. A folder gets EISDIR. Anything else that is not regular, such as a pipe or a device, is read in 64 KiB chunks until end of file, and the bytes go to `parse_wav`. For a FIFO that means blocking until some writer appears. For something like a character device that never reports end of file, the loop keeps appending to a `std::string` forever. The reason for reading whole was that such files cannot be read at an offset. But that branch is the only place the reader holds a whole file in memory, and it is the one that hurts. I'd rather refuse these files than work around them.

So `read_wav` should open only regular files. I'll use `open_regular_file` and report its failure through `tr_format_cannot_read_file` with `regular_file_error_text`. I still need to check that those helpers in the file layer cover a FIFO, a device and a folder, and that they don't block on open. Once that holds, the EISDIR check and the whole-read loop go away. `ByteSource` over the open file is then the only path for files. `parse_wav` stays for bytes already in memory, and the header comment on `WavSamples` should stop saying pipes are read once whole.

The second problem is in `walk_chunks`. When a data chunk's size runs past the end of the file, the code quietly sets `data_bytes = size - body` and plays what exists. That is reasonable, but the user never learns why playback loops sooner than the file's nominal length. I'll record the header's `chunk_size` in the layout only in that branch, as an optional, so a normal file leaves it empty. `WavOpener` turns it into a sample count by dividing by bytes per sample, and `WavData` carries it as `claimed_samples`. Then `start_wav_source` can send one `WorkerCommand::Log` before the feeder starts. The log states the seconds present and the seconds claimed, computed as samples over channels over sample rate. I'll keep it a single line at start, not a per-loop message.

The third problem is the order of checks. Right now `sample_count` is computed and then zero channels or zero samples give "wav is empty". Zero channels is a broken header, not an empty file. I'll check `channels == 0 || channels > kMaxChannels` first, with the unsupported-channels message. Only after that do I compute the sample count and test it for emptiness. That check also guarantees a nonzero channel count before the seconds computation divides by it.

Edge cases. The file can be cut inside a sample. Integer division of the remaining bytes drops the partial sample, as it already does, and the claimed count uses the same division on the header size. A 24-bit stereo chunk claiming 3000 bytes but holding 5 should yield one sample, with a claimed count of 1000. A chunk claiming 1000 bytes of 16-bit audio while holding two samples should report 500 claimed. Every complete file should leave `claimed_samples` empty.

Tests should pin these down. The parse table gets a `claimed` column, compared against `wav->claimed_samples` for every case. The "no channels" row should now expect the unsupported-channels text. The old FIFO test should become one that checks refusal of a FIFO, a device and a folder without hanging, using the hostile-file support helpers. It should also check that a large file opens from its headers without being read whole into memory.